IF, IFERROR and IFNA decide whether to work element by element from the wrong arguments. The choice should follow the condition or tested value. Only then should the branches or fallback be paired cell by cell. Today, array and range arguments in these functions give wrong or oddly shaped results.

Today IF carries plain FnLift, so an array in either branch lifts the whole call, even when the condition is a single value. IFERROR and IFNA use FnLift with FnLiftFirst, which can only say "the first argument decides". Bit flags like FnLiftFirst, FnLiftOdd and FnLiftEven are a growing set of special cases and cannot describe these functions. I'd rather give each Function a per-parameter string: 'v' for a lifting value, 'f' for one that follows a lifting 'v', and 'a' for a whole array. IF becomes "vff" and IFERROR and IFNA become "vf", with no FnLift.

The lifter itself has to read parameter_kind instead of the flags. An 'f' range is taken apart outside array context too. Any other callers of the old flags, such as the COUNTIF, SUMIFS and CHOOSE entries, probably need moving to strings as well.

Tests should cover IF({TRUE,FALSE},{1,2},{3,4}), where each branch is paired with its condition cell. They should check that IF(TRUE,{1,2},0) leaves its branch whole. They should also check IFERROR with an array value against an array fallback, and with a scalar value against an array fallback.